When the disk fills up just as a conversion is finishing, ffmpeg can still exit with status 0. That happens when the only writes that fail are the last ones for its result. The file it leaves behind has no index and will not play, yet the program treats the conversion as a success. The user gets a broken file and no warning. Such a conversion should fail with the usual "disk full" message, and no partial output should be left on the disk.

Right now Conversion decides failure from four things: the process status, the exit code, the m_complete flag and m_aborted. If ffmpeg ends normally with 0 and the log reached completion, the result counts as good. The FfmpegLog already collects ffmpeg's error lines in m_errors, and LastError picks the most useful one for the user. So ffmpeg's own report that it could not finish writing the output is probably already in the log, but nothing checks it. In this case ffmpeg says "Error writing trailer" or "Error closing file" and still exits with 0. That is why the broken file slips through.

I'd add OutputUnfinished to FfmpegLog. It returns true when any collected error contains either phrase. Conversion would then treat that as failure alongside a non-zero exit code. I prefer this to probing the result after every conversion, because it is cheap and uses ffmpeg's own report. Once the failure goes through the same fail path, the existing disk-full wording and cleanup should apply. Whether they cover this case still needs a look.

The test is the hard part: the disk has to fill at exactly the trailer. Mounting a tmpfs of chosen size needs root, so the test skips when the process is not root or when the mount is refused. It runs data/conv onto a roomy disk of 16384 pages and checks that the result is playable h264. It then bisects the size in 4 KB pages down to the largest size that still fails. That size should be the one where only the last writes fail. On that disk the test asserts that the last stdout line is the Chinese disk-full message and that the disk is left empty.